Two small helper windows, salt and numbers, stay on top of everything. When the program opens a dialog, such as the message box that says the meal has been stored, these windows can cover it. The user may then be unable to read or answer the dialog. While any dialog is open, the two windows should stop staying on top, and they should go back to staying on top once it closes.

Today the salt and numbers windows carry Qt::WindowStaysOnTopHint, and a test checks that they keep their own places and do not overlap each other. Nothing in the test covers what happens while a modal dialog is up. Because the windows always float above other windows, a modal QMessageBox can end up underneath them. The fix probably belongs in the code that owns these windows. It could watch for a modal widget becoming active and drop the hint while it lasts. The other option is to give every dialog its own on-top flag, but that would touch every call site and would still leave the helper windows competing with the dialog. The stepping down has to be undone once the dialog closes, and it has to work for both windows at once.

The test should pin down three states: both windows on top before the dialog, both not on top while it is open, and both on top again after it closes. The test runs QMessageBox::information on run.w. Because that call blocks, I check the flags through windowHandle() in a zero-delay QTimer::singleShot that runs inside the dialog's event loop, and the same callback closes QApplication::activeModalWidget().